The tests that start the run inside a namespace of processes of its own, through unshare, are bounded by timeout 30. If the run ever hangs waiting on the lock, that bound does nothing: timeout sends its default signal, the first process of the namespace ignores it, and unshare does not pass it on. The test then hangs instead of failing. These rows should end after 30 seconds even when the run waits, so that a regression shows up as a failure and not as a stuck suite.

Three rows wrap the command in timeout 30 before flock or unshare -pf --kill-child --mount-proc. They are the row in ALockTheHostHoldsIsNotWaitedFor that runs through its own descriptor, and the two rows in AHolderThatCannotBeToldFromTheHostRefusesTheRun about another namespace. The intent is that a run which wrongly waits on NAMES.DAT gets cut off. But timeout sends SIGTERM by default. Inside a new PID namespace, the run is process 1, and process 1 takes no signal from outside the namespace unless it is SIGKILL. unshare also forwards nothing to its child. So the TERM reaches unshare or flock, and the run in the namespace keeps waiting. The bound I meant to have is not there.

I could add --kill-after to timeout, but that still waits on a TERM that can never work, and it adds a second limit to reason about. Changing the test harness to reap the process group would touch far more than these rows. Sending KILL from the start with timeout -s KILL 30 fits best. SIGKILL on unshare, or on flock above it, ends the parent. --kill-child then takes down the namespace's first process, and the namespace goes with it. The other rows, which run with no new namespace, can keep plain timeout 30, since their run takes SIGTERM normally. I also want to extend the comment above fn_Process_Namespaces_Allowed so the reason for KILL sits next to the probe these rows depend on.

Nothing about what the rows expect changes: same messages, same namespace flag. What they should pin down is only that a waiting run in a namespace ends within the limit, so the test fails rather than hangs.